On a wide window the detail pane beside the torrent list can be dragged to a new width. That width is lost on every restart, and the pane falls back to the screen's default. The app should remember the width the person chose and restore it the next time it opens. Until they have dragged the pane once, the screen's own default should still apply.

AppSettings already keeps a few preferences in m_defaults. It reads each one in load() through the asDouble/asBool/asString helpers with a fallback, and it writes them back in setters that emit a change signal. Pane width is a good fit for that pattern. I will add a double property, detailPaneWidth, where 0 means "never dragged, use the screen's default". QML can bind to it, and can write to it as the person drags. In load(), a stored value that is missing, non-finite or not positive becomes 0. That way a corrupt entry cannot give the pane a NaN or negative width.

The setter ignores non-finite or negative widths. It emits detailPaneWidthChanged only when the value actually differs. It still writes the value to m_defaults each time, which is harmless. The header needs the Q_PROPERTY, the accessor, the signal and a member that defaults to 0. I should check that <cmath> is available in this file for std::isfinite. A test should cover three things. A width that is set survives a reload. NaN and negative widths are rejected. A stored value of 0 or less loads as 0.